Conversion output goes through a background writer thread that writes one rendered block at a time. It is more machinery than the job needs, and it is tested only on its own, not through a real conversion. I want the output written in larger pieces from the conversion loop itself, for both single-file and dual-mono outputs. When a write fails, for example on a full disk, the run must end with everything written so far in place, nothing written after a gap, and a header that matches the data. Takes longer than one read window must still convert exactly.

Today `doConvert` creates a `BlockWriter` on `outEvent`. Each pass takes a free array, renders and converts one block into it through `RenderBlock`, and submits it. The writer thread writes that block while the next one renders. `RenderBlock` hands `ConvertBuffer` one destination, and for dual mono the right channel goes at `kRightHalfOffset` inside that same array. `AudioEvent::WriteFrom` then writes one event-buffer-sized array. So every write is capped at a single staged block. The current test for a failed write drives `BlockWriter` by hand with memset blocks, so it never checks what a real conversion leaves behind.

I want to collect several rendered blocks and write them together, synchronously, from the loop. That means the left and right destinations can't stay tied to one array with a fixed offset. `ConvertBuffer` and `RenderBlock` should take separate `left` and `right` pointers. `WriteFrom` becomes a `WriteFrames(left, right, count)` that writes the left or only file and, for dual mono, the right file from its own buffer. `WriteData` keeps its size check against the event buffer and passes `fileBuf.Data()` and `Data() + kRightHalfOffset`. `RecordingBuffer::WriteBuffer` and `StepRun` pass those same two pointers, so their behaviour stays the same. `StepRun` can call `WriteData` directly.

I could keep the thread and just submit bigger blocks. But the failure handling is where it gets subtle, and a plain loop makes that easy. A `written` flag stops the loop, and each batch write clears `errno` and records it into `lastWriteError` only when the write fails. After the loop the partial last batch is flushed only if nothing has failed. Once a write fails, nothing else is written, so no later data can land behind a gap once space comes back. `EndRun(written)` then closes out the file as before.

Some edge cases need care. A render failure breaks the loop but still flushes what is already batched, as long as the writes so far succeeded. In dual mono, `WriteFrames` has to refuse a null right file or a null `right` pointer instead of writing only one side. On the read side, the 24-bit window size is hard-coded today. I'll derive it from `kEventBufferBytes` as the largest multiple of 12 that fits, so the window tracks the constant and always holds whole frames of both 24-bit mono and 24-bit stereo. The header comment on `RecordingBuffer` should name `kRightHalfOffset` instead of a literal byte position.

The failure test should go through a whole conversion. I'll render a half-minute 24-bit stereo take once with no limit to get a reference file. Then, in a forked child, I'll set a file-size limit about five seconds into the output, with a SIGXFSZ handler that lifts the limit when it is hit, and convert again. The child exits zero only if `Convert` returns 0 and `lastWriteError` is EFBIG. The parent then checks three things: the header is consistent, the sample bytes equal the header's data size and are more than zero, and the file is no bigger than the limit. The bytes must also match the start of the reference render.

The random reference-model test gets one more round of four long takes, 400000 to 1000000 frames each, placed anywhere in the first 1.5 million frames. That exercises reads across several windows and takes that cut each other at odd places. Rounds 10 and 11 keep the higher rates. The event-file test grows its take past one read window and checks that a fresh read fills exactly one window.